For repeat measurements we need a confidence interval on the scatter as well as the mean. Given the standard deviation of a set of readings and its degrees of freedom, the program should report the 95 % bounds on the true sigma from the chi-square tables. When no degrees of freedom exist or the input is not a number, it should give no interval. The new repeat-measurement dialog needs this to compare observed scatter with the predicted one.

The statistics helpers already give chi-square critical values (CritChi) and tail probabilities (pochisq, poz), and tests check them against tabulated numbers, for example CritChi(0.975, 399). What is missing is an interval for a standard deviation. With a sample s on n degrees of freedom, the bounds are s·sqrt(n/χ²) taken at the upper and lower 2.5 % points. The low bound uses the larger chi-square value and the high bound uses the smaller one. The upcoming repeat dialog needs this to show whether the observed scatter fits the prediction. I plan to add sigmaInterval(s, dof, confidence), returning low, high and an ok flag, built on CritChi instead of a second chi-square inverse.

Tests belong in the existing table-driven data function, using hand-computed references. At 9 dof, sqrt(9/19.0228) and sqrt(9/2.70039) should hold to 1e-5. One row confirms the result scales linearly with s. At 1 dof the lower chi point is about 0.000982, so the high bound is near 31.9. I give that a looser tolerance of 0.02 because a small error in the critical value grows there. At 200 dof the test checks the table values 241.058 and 162.728. For dof 0 and a NaN s, ok must be false, and orNan maps that to NaN.